Comparing an archive with the card is slower than it needs to be. For every stored file the comparison looks the path up on the card several times: once for attributes, once to open it, and once more for times. It also reads the card's whole file even when the file's size already shows it cannot match the archive's record. On a slow card this adds up over many files. The comparison should reach each file on the card once and skip reading content that is already known to differ. It must still report the same differences and still read the whole archive stream.

Today the visitor first calls `fileSystem_.Attributes(path)`. If that fails, it drains the entry's content and reports "missing on the card". Otherwise it compares the attributes under `kComparedAttributes`. For a file it then calls `CompareContent`, which opens the path, compares the archive's gathered pieces against reads of the card file, and reads one extra byte to catch a card file that is longer. After that it reports the cut-short reason and calls `fileSystem_.Times(path)`. So a file that is present costs three separate path lookups, and a size mismatch is only found after every byte has been read.

I want to open the file first and take everything from the open reader. For a file entry, if `OpenRead` succeeds, I get the attributes and times through `file.Attributes()` and `file.Times()` and compare content through the same handle. Those calls on the reader still need a check that they exist with those signatures. This also means all three facts describe the same open file and not three separate lookups. If the open fails, I fall back to the path: no attributes means "missing on the card". Otherwise I compare the attributes, drain the content and report "cannot be read on the card", then compare times by path as before. Directories take that path-based route unchanged. I keep the order of the messages the same: attributes, then content, then the cut-short reason, then last-write time. Pulling attributes and times into small helpers lets both routes share them, and draining content becomes one helper that does nothing for entries that are not files.

For content, I ask the reader for its size before reading. When the entry carries `recordContentSize` and it differs from the card's size, or when the size cannot be had, `same` starts false and the pending-compare step never reads the card. The archive stream is still read to the end, because damage in it must show. Instead of the one-byte probe, I count the bytes compared and require that count to equal the card's size. That catches a longer card file without an extra read. The size check has to short-circuit so that `size.value()` is never touched when the size failed.

There are some edge cases. An entry with no record size still reads and compares, and the final count check handles a card file that is longer or shorter. A cut-short entry whose record size matches the card compares fewer bytes than the card holds, so it reports "content differs" plus the incomplete reason, just as before. A size query that fails now reports "content differs" and not "cannot be read", which I think is acceptable since the file did open. If the reader's attributes call fails, no attribute difference is reported, which matches how a failed times lookup was already skipped.

Beyond this, `<cstring>` no longer serves anything here and `<optional>` is needed for the promised size. Whatever fake file system the tests use has to support size, attributes and times on an open reader.

Tests should pin down several things. A card file whose size differs from the record is reported as "content differs" with no content reads on the card, while the archive stream is still consumed. An identical file gives no differences. A longer card file is caught when no record size exists. A missing file and a present but unopenable file give their own messages. A cut-short entry still gets its reason. Times and attributes come from the open file, and each file needs a single open rather than separate attribute and time lookups by path.